When HOME is unset, recordings go under "/Brenwick/Records/" at the root of the file system. That is a folder the user cannot normally write, so recording fails or lands somewhere odd. Without HOME, records should go below the account's own home directory, the same way the settings already do.

Today RecordsDir passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") straight into RecordsDirFor. With both unset, RecordsDirFor returns "/Brenwick/Records/", and ForceDirectories then tries to create that at the root. The settings path already falls back to the account's home from the user database, and the os layer probably offers that through os::UserHome. I mean to reuse it, and os::EnvironmentVariable for XDG_DATA_HOME, rather than call getpwuid here a second time. I leave RecordsDirFor a pure function of its two arguments, so its existing tests and the documented nullptr case stay valid.

I put the environment lookup in its own function, RecordsDirOfEnvironment, and have RecordsDir call it. That way a test can check the lookup without fighting the once-only static. UserHome returns an empty string when even the user database has nothing. In that case I pass nullptr, so RecordsDirFor's existing fallback still applies. The header comments need updating too. The test should unset HOME and XDG_DATA_HOME, restore them afterwards, and expect the result to equal RecordsDirFor(nullptr, pw_dir) and not the root path.